In the cipher configuration panel, the receiver setting is labelled with a terse "Self-extracting for:" that does not tell the user what the choice means. The label should be short. A fuller explanation, that this is the system of whoever runs the self-extracting files (Windows or Linux), should appear on hover over the label and both options.

Right now CmdConfClick sets lblRecv_ from text 396, "Self-extracting for:", and sets the two radio buttons optRecv_[0] and optRecv_[1] from 397 and 398. None of these controls gets a tooltip, so the short label is all the user has to go on. Text 399, "Receiver :", already exists in the English table. I use it for the visible label. I reword 396 into a full sentence explaining whose system is meant and turn it into the tooltip.

The tooltip has to go on all three widgets, not just the label, because users usually hover over the option they are about to pick. A small loop over an initializer list of the three widgets keeps this short. Text 396 is reused rather than given a new number. So any translation table that has entry 396 probably needs the longer wording too, and it should be checked against its 399. The checked state from state_.Receiver stays as it is. A test should confirm that the label reads text 399 and that all three controls carry text 396 as their tooltip.